Finishing a message after a live (streamed) recording takes longer than it needs to. By then the video clip is already coded, yet Finish still makes the speech clip and only afterwards checks both clips, one after the other. On desktop, making the speech and checking the video should overlap, so the user waits less after pressing stop. The browser build has no threads and must keep working exactly as now. The finished message must be byte-for-byte the same either way, and errors and cancellation must be reported as before.

Today Finish resamples the mono recording with ToSpeechRate and levels it straight away. It does this before the length limit against kMaxMessageSeconds, though that limit needs only the sample count. Then it encodes the speech with EncodeSpeech, handles the streamed or budgeted video, reports Stage::kVideo done, and finally calls CheckClips. That call decodes the movie against the tick schedule and then parses and checks the VOICE clip. In the streaming case the movie is finished before Finish starts, so the movie check does not depend on the speech at all. All of the speech work can run at the same time as that check.

First, I want the length check to stop needing the resampled audio. ToSpeechRate already works out its output length with a rounded formula. I'll move that formula into a SpeechSampleCount helper that ToSpeechRate also uses, so the two can never disagree. Finish can then get the duration from the frame count and rate alone. Resampling and NormalisePeak move into a makeSpeech lambda that resamples once, on first use, and then encodes at the current rate. The budget loop calls the same lambda when it changes rate, so it doesn't resample again.

Next, CheckClips splits into CheckMovie and CheckVoice in an anonymous namespace. CheckClips stays as their conjunction for the budgeted path, which still runs everything in turn. Its final check moves inside that branch together with the kVideo and kChecking progress calls. The streaming branch no longer reports kVideo done. It reports kSpeech at 0, then kChecking at 0 if it runs in turn, and kChecking at 1 once both checks pass. How work runs beside is up to the caller through a new MessageSettings::runBeside. It takes a task and returns a wait. The CLI backs it with a std::thread whose join is the wait. When it is empty, everything runs on the caller's thread, which the browser build needs. I prefer this to starting threads inside the pipeline, because the library stays usable where threads don't exist.

The concurrency needs care. The beside task writes speech, samples, speechMade, voiceOk and its own voiceReason. It must never touch reason, which CheckMovie writes on the calling thread. A small Joined guard calls the wait in its destructor, so the task always ends before the locals it uses go out of scope, even if CheckMovie throws. Only after the join do I read the results, in a fixed order: a movie failure first, then "interrupted" if the speech was cancelled, then the voice reason. That keeps the messages the same whichever way the work ran. The beside task gets a null progress callback, so progress_ is never called from two threads. cancel_ is read from the worker thread now, so I should check that whatever backs it can be read across threads.

The edge cases are a message without speech, where makeSpeech just sets kNoSpeechVoiceClip and CheckVoice checks that, and an empty mono buffer. The empty buffer is still rejected with "no sound" before anything is counted. The encoder-error check stays ahead of any threading, so nothing starts when the movie is already known to be bad.

The tests should show that running beside changes nothing in the output. I'll pull the recording-and-finish code into a helper that can set runBeside to a real thread. In the beside cases it also builds the message in turn, then compares the movie, voice and activeFrames for equality. The new cases cover speech longer than the pictures, pictures longer than the speech, and a message with no sound. The existing schedule assertions keep running on every case.